Requests to the OpenAI-compatible endpoint sometimes fail at once with a read or write error. This happens when the server has just closed a kept-alive connection as the next request goes out. The request never reached the model, yet the user sees a failed call and has to retry by hand. Such dead-connection failures should recover transparently, and real failures should still be reported as before.

In `OpenAiLlm::Impl::once` the transfer thread calls `client->send(req, res, error)` exactly once and stores `ok` and `error` into the shared `StreamState`. The client reuses connections. If the peer closed the socket in the idle gap, the send fails with `httplib::Error::Read` or `Error::Write` almost immediately and nothing comes back. That failure goes straight to the caller even though no work was done server-side.

I will retry once, on a fresh connection, but only when the failure is clearly a stale socket: the error is Read or Write, the attempt took no more than about a second, and under `st.mutex` the state shows not cancelled, `status` still 0, no `chunks` and an empty `error_body`. That check matters because a mid-stream failure that has already delivered pieces through `on_piece` must not be replayed, and that would also duplicate output. A slow failure probably means the model was working, so that case is not retried either. Before resending I reset `res` and `error`. I retry inside the thread and not in the outer retry logic, so the stream state and callbacks are untouched.

Tests should cover three cases. A server that drops an idle keep-alive connection should get exactly one resend that succeeds. A failure after partial output should not be retried. A cancelled request should not be retried.